The appointment editor throws away edits without warning: closing it with Esc or the title bar simply discards whatever was typed. It also has no Cancel button, and its Delete command is offered even for a new appointment that has never been saved. Every way of closing a changed item should instead ask "Do you want to save changes?" with Yes, No and Cancel, and act on the answer, as Outlook does. An unchanged item should close without asking. If saving fails after Yes, the editor should stay open. Delete should be unavailable until the item has been saved.

Today the editor can close in two ways: through close(), which reaches closeEvent, or through Esc, which reaches done. Both already pass through MayClose. That function only emits closing, so a receiver can veto, and it remembers the outcome in closeAnnounced_. Nothing there looks at isModified, even though that comparison of the current fields against the stored appointment already exists. So an edited subject vanishes silently whichever way the user leaves. The toolbar also has no plain way out. The delete command is a local button that is always enabled, so it is offered for a fresh appointment that has no entryId yet.

MayClose is the single point both close paths share, so the question belongs there rather than being repeated in closeEvent and done. I'll add an AskToSave that shows a Yes/No/Cancel box with Yes as the default. Yes builds Edited(), calls Store, emits saved and allows the close only if Store succeeded. No allows the close. Cancel, or Esc on the box, refuses it. MayClose asks only when the window is modified and the closing isn't meant to skip the question, and it asks before emitting closing. That way a refusal never announces a close that won't happen. A new Cancel button on the toolbar just calls close(), so it reaches the same question through closeEvent, as the title bar does.

Deleting must not ask, because the item is gone and there is nothing left to save. DeleteItem will go through a CloseWithoutSaving that sets a closingUnasked_ flag, calls close(), and then clears the flag. The flag has to be cleared afterwards, not left set, because a receiver of closing may keep the window open, and a later close should ask again. The delete button becomes a member, delete_. It is enabled from the start only when appointment_.entryId is non-empty, and Store enables it after any successful save, so a new item gains Delete the moment it first lands in the store.

There are some edge cases. If closeAnnounced_ is already set, MayClose returns early and the user isn't asked twice. When a Yes fails, for example because an attendee name can't be resolved, Store returns false and leaves its message in the information text, and the window stays visible so the user can fix it. An unchanged item must close silently by every route.

The tests need to answer a modal box that runs its own event loop. A zero-delay single-shot timer fires inside that loop, finds QApplication::activeModalWidget, records its text and clicks the chosen button. If no box ever appears, the recorded text stays empty. I'll locate the toolbar buttons by their text, "Cancel" and "&Delete".

The main test runs a table of the three ways of closing (Esc, window close, Cancel button) against the three answers. For each case it edits the subject, checks that the exact question was asked, checks whether the window is still visible, and re-reads the stored subject to see whether it was saved. A second test checks three things. First, an unchanged item closes unasked by every route while Delete is enabled. Second, a new item starts with Delete disabled. Third, a failed Yes keeps a new item open with the unknown attendee named in informationText and the calendar row count unchanged. Once the attendee field is cleared, a Yes through Esc closes the editor and adds the row. QPointer guards each editor, since closing may destroy it.